The legacy .xls reader mishandles several kinds of cells. A number that is infinite or NaN comes through as a raw value. This happens in a NUMBER record, in an RK whose exponent is all ones, and in a formula's cached result. Such a value should read as the #NUM! error. Formula records that use the older record id are not recognised. Blank cells that carry only a style push the used range out to their column or row, so a sheet looks far wider or longer than its data.

Text longer than 32767 characters is accepted silently. It should be refused with a message that names the cell, for example "第3行B列…". These gaps make sheets from real files read wrongly or look enormous.

Today, the used range of a worksheet grows with every cell record whose column lies inside the 256 BIFF columns, and that includes BLANK and MULBLANK. The existing test shows this. A NUMBER at A1, a cell at column 300, and a MULBLANK reaching column IV together give a columnCount of 256, even though only one cell holds a value. Blank records carry nothing but a format index, so counting them toward maxRow and maxCol gives the viewer a sheet that is mostly empty. I want the used range to end at the last value. That test changes to expect one column and one row.

Numbers need a guard. A NUMBER's double, a decoded RK, or a formula's cached f64 can be ±inf or NaN. Excel cannot hold such a value and shows #NUM!. I will turn any non-finite value into an Error cell with code 0x24, the BIFF code of #NUM!. I'll use std::isfinite for the check, which means adding cmath. An RK with bits 0x7FF00000 decodes to infinity, so it takes the same path.

Formula records have two ids. Only 0x0006 is known today, so cells under the older 0x0406 id are dropped. I will add a kFormula4 beside kFormula in isCellRecord and in lastColumn, with the same 20-byte minimum, and decode it the same way. That includes a cached text result marked by 0xFFFF in the last two bytes, which takes its string from the following STRING record (0x0207). The test covers both a numeric 42.5 and a text "ok" under the 0x0406 id.

Text length is the other gap. Spreadsheet programs cap a cell at 32767 UTF-16 units, but a BIFF8 count is 16 bits and could claim nearly twice that. I would rather check a length before decoding than after, so a textLength helper reads the count for LABEL and RSTRING and the shared string's size for LABELSST. For BIFF5 labels the count is bytes, which is at least the number of characters. Only when the count passes the limit does the helper decode, to find the real character count. A formula's STRING record has its own 16-bit count. To name the right cell there, I keep the position of the last formula cell as row << 16 | column. The message is "第%1行%2列的文字超过32767个字符…" and uses a columnLetters helper, so column 27 becomes "AB". The failure goes through fail with the book's label.

Edge cases follow from these rules. Exactly 32767 characters must still read, and 32768 must refuse. A blank cell alone leaves rowCount at 0. A value beyond the blanks still widens the range as before. A BLANK at row 60000 must not make the sheet 60001 rows long. If the STRING record follows a formula outside the text path, it should be ignored. That case still needs a look in the decoder loop.

The tests should pin these down. One new test builds a sheet from an inf NUMBER, a NaN NUMBER, an all-ones RK, a formula caching -inf, the two 0x0406 formulas, a MULBLANK from C to Z, and a far BLANK. It checks each cell's kind, number and text, and expects rowCount 3 and columnCount 2. A second test checks that labels of 32767 characters read, that 32768 at row 3, column B refuses with the cell named, and that a 40000-count STRING after a formula at AB5 refuses. The reason is matched with startsWith, since the message goes on after the cell.